The test files that check the tariff revision tables still read the revise/ text files straight from the source tree through a compiled-in data directory. They split each line themselves. The remap test and the tarifi fixture do the same. The program reads the same tables through its own row splitting. This leaves several readers that can disagree about blank lines, spacing and encoding. The tests should load the tables through the same shared data access, so they check the data exactly as the program sees it.

Today readTable builds a path from TARIFF_DATA_DIR plus "revise/" and the table name. It opens the file with QFile and walks it with QTextStream, splitting each line on spaces with SkipEmptyParts. It counts line numbers so a malformed row can be reported as "line N". If the file fails to open, it reports the file name and errorString. This is one of several hand-rolled readers. The fixture's readData splits readAll() on newlines and skips empty rows. valuesStatement in the program splits its own data. Those rules differ quietly; for example, the stream reader here keeps a blank line as an empty row, which then fails the field count check.

I want readTable to call the fixture's dataFile helper from builtindata.h with "revise/" + name + ".txt" and iterate the parsed rows it returns. Presumably that helper builds on the same row splitting the program now gets from dataRows. The QFile and QTextStream includes go away. Rows from the helper probably no longer carry blank lines, so index position no longer equals a source line number. I therefore report "row N" using the one-based index, not "line N". The open-failure branch disappears here; how the helper handles a missing file is worth a look. The code and rate regex checks and the field count stay as they are.

The remap test's readPairs and the fixture's readData move over the same way, with their messages changed to "row" too. A test should still reject a row with the wrong field count, a non-ten-digit code, or a rate not in shortest decimal form, and should still accept the real tables.